After two renewals in a row, the camera node can end up setting aside every one of its buffers. Each buffer's number is still being read in some consumer's old buffers, and none of them is ever given out. The stream then sends no frames at all and never recovers. Setting buffers aside should keep consumers from finding older frames, but it must never stop all output. The node should always be able to send something.

Right now `Dequeue` walks the queue. A buffer that is free goes out as a `Queue::Free` period. Any other buffer is pushed onto `mSetAside` and the loop moves on. When every buffer's number is read in old buffers after a renewal, every buffer lands in `mSetAside` and the call returns no buffer. This state feeds itself. `CameraRetiredBuffers` counts an old buffer as read until frames have gone out past it, so if nothing goes out, nothing ever stops being read. The stream also calls no period while none of its buffers is back and free. The only way out is the `kSilentPeriods` release, and that gives up one buffer at a time.

I want to cap how many buffers can be set aside with a new constant, `kMaxSetAside`, set to 4. Once `mSetAside` reaches that size, the next buffer goes out even if a consumer is reading under its number. Sending an old-numbered frame now and then is much better than sending nothing. A time-based release is what the code already has, and it proved too weak. A cap is simple and keeps output going. The header comment on set-aside buffers needs a sentence explaining the limit and the reason for it.

The existing test assumed every buffer gets set aside and `Dequeue` returns null. It should now expect `buffers.At(kMaxSetAside)` to come back, because the first four are set aside and the fifth is sent. That is probably fine as long as `PolicyBuffers::kCount` exceeds the cap. The test should still check that `ReleaseSetAside` gives up `buffers.At(0)` first, and that the silent-period countdown behaves as before.